When a skin of the other layout kind (a manifest whose Layout is "pc") is in use, the store screen does not bring its own buttons at the top right. So a reader in the store has no way to open the featured-titles window from there. Clicking the store's featured-titles button should show that window over the store, with the view's options drop-down and page buttons hidden under it. A second click should close the window and bring those controls back. This gives the store with that layout the same reach as the default layout.

Right now the store screen draws its tab row, the view's drop-down list at the right of the tabs, the page buttons and the catalogue tiles. With a skin whose manifest says Layout "pc", the top-right buttons that normally come from the surrounding frame are probably not there over the store. So no featured-titles button can be reached once the reader has logged in and the catalogue is showing. I need to check how the layout kind is read from the skin manifest and which screens decide their top bar from it. That is where the store has to add its own buttons.

I want the store to own these buttons when the skin uses the other layout, and not to depend on a frame that will not show them. The featured-titles button should toggle a window that sits over the store's middle. While that window is up, the view's options and page buttons must be hidden. They would otherwise float over, or poke through, the featured window and take clicks meant for it. One toggle keeps the state simple: a first click shows the window and hides the controls, and a second click undoes both. I prefer this to a separate close control, because the button is already where the reader's pointer is.

Edge cases come next. The toggle must restore the exact controls that were visible before, not force them all on. Hiding must also survive a repaint of the store behind the window, for example when covers finish loading late. Switching tabs or logging out while the window is open probably needs to close it as well. I have to look at how the store handles those transitions before I settle it.

For a test, I use a program-level run under Xvfb with XTest input. I can skip cleanly when there is no frame buffer or no XTest, following the earlier store tests. A local store serves 40 titles, each with a plain coloured cover. The test copies the Midnight skin into a new skin folder and rewrites only its manifest to the "pc" layout. It then points the settings at the local servers with UITheme set to that skin. The test logs in through the Control-3 panel and waits until a box of the cover colour taller than 100 pixels appears. After a short settle, it keeps that screen as the baseline.

The checks compare later screens with that baseline, pixel by pixel, within a tolerance of 24. One rectangle covers the drop-down list, from 1150,68 to 1250,96. A larger one covers the middle, from 420,300 to 860,700. The button sits at 945,28 from the window's corner. I move the pointer there first and wait 300 ms so any hover state settles before the click. After the first click I expect more than 20000 changed pixels in the middle and more than 300 in the drop-down area. That shows both that the window appeared and that the list went away. After the second click I expect fewer than 200 changed pixels in the middle and fewer than 30 in the drop-down area. That shows the window left and the list came back as it was. The screens are kept under their own names so a failure can be looked at.

Finally the program must end with code 0, so the toggle leaves nothing dangling at shutdown. The test sits in its own namespace and borrows the cover colour and picture helper from the store tests rather than copying them.